The failed sign-in test has a case that points the client at a local port it believes is closed. It finds that port by briefly listening on it and then releasing it, so another process could take the port in the meantime. That makes the case unreliable, and it depends on how the host handles refused connections. The case also forces the test to build the app model by hand instead of the usual way. The test should cover only the failures the test service can produce on demand (a refused key and a dropped connection), and it should set up the model the standard way.

Today `failedSignIn` is data-driven with three rows. The "key refused" row has the loopback service answer the listing request with a 403. The "connection dropped" row uses the same 403 answer but sets `closeMidAnswer`, so the client expects "This computer is offline." The "nobody listens" row replaces the service config with one from `SensiboAPI::Config::forService(closedPort())` and expects "Can't reach Sensibo." Because that row swaps the config, the test cannot use the rig's normal start. It builds `AppModel` itself, passing the rig's keys, clock, settings store, the chosen config and a `LoginItem`.

The weak part is `closedPort()`. It opens a `QTcpServer` on localhost, reads the port, closes the server and returns a URL to that port. Nothing reserves the port after the close, so another process can bind it before the client connects. When that happens the test talks to a stranger, and the wording and the timing both become unpredictable. Even when the port stays free, the result of connecting to it depends on the host. A refusal is usual, but some environments drop the packet silently, and then the test waits close to its 10000 ms limit. A test about what the sign-in screen shows should not depend on that.

The other two rows need nothing outside the loopback service, which the test controls fully. So I am removing the closed-port case, along with `closedPort()` and the `QTcpServer` include it needs. I will not try to make the port pick more reliable, for example by keeping a listener that never accepts. That would test something different and still depend on how the socket stack behaves. Whether "Can't reach Sensibo." is still covered elsewhere needs a look. If it is not, it is probably better covered at the API layer with a controlled fault than through this screen.

With only two cases left, I no longer need a data table. A loop over a `drop` flag keeps the body in one place: false means a plain 403, true means the answer is cut off mid-way. The expected error follows from the flag, either `refusedText` or "This computer is offline." Since the config is no longer replaced, the hand-built `AppModel` can go, and the test can take the model from `rig.start()`, the same way the other tests probably do. Each iteration creates its own `ModelRig`, so the two cases share no service, keys or settings. One thing I lose is separate reporting: a data row names the failing case, while a loop stops at the first failed check without naming which iteration it was in. I accept that for two cases. A comment above the test will say what the two cases are.

The body of each iteration keeps the same checks as before. It types the key and presses Return, then checks that the view is busy and the button disabled. It waits for the view to stop being busy, then compares the shown error and the field text together with the expected error and the untouched key. It confirms the status is still `needsKey` and that no key was stored.

The test must also keep checking how the error behaves afterwards. After one Backspace the error must stay the same. After clicking the button it must be cleared to `std::nullopt` at once, before the second attempt finishes. The final wait for the view to leave the busy state makes sure each iteration tears down without a request still running.